The bus session's log messages cannot be translated. Everything it reports while connecting, configuring slaves, switching states, starting the cycle timer or capturing traffic is fixed text, partly English and partly Chinese, so the log reads the same whatever translation the application loads. The rest of the drive-side code is being made translatable at the same time. These messages should go to translators like any other user-visible text, under a clear context. Each one should keep its meaning and its inserted values (interface name, slave counts, byte sizes, state codes, frame counts), so a translator can place those values where the language needs them.

Today `BusSession` builds every log line with `QStringLiteral` and passes it to `s_.log`. That covers the "电机状态异常，请重新上电！" warning in `connectBus`, the `[Init]` messages in `initBus` and `chooseValidDrives`, the per-slave error line in `requestState`, and the start and end messages of a traffic capture. None of these passes through a translator, so lupdate never collects them and no loaded translation can change them. Because the literals mix Chinese and English, the log also shows two languages at once, whatever the user prefers.

The fix is to call `tr()` in place of `QStringLiteral` for each of these texts and keep the `.arg()` chains as they are. I use `tr()` rather than `QCoreApplication::translate` with a context string written out by hand. The messages belong to `BusSession`'s own members, so the class name is the natural context. It also matches what I am doing in `DriveMailbox` and `Cia402Walks`, which keeps one context per class in the translation files. Translating later, on the display side, is not an option: by the time `s_.log` receives a message, the numbers are already inserted, so no lookup could match it.

`tr()` only exists if the class declares it. I still need to look at `BusSession`'s declaration and add `Q_DECLARE_TR_FUNCTIONS(BusSession)` if it is not a `QObject`, or `Q_OBJECT` if it is. Either way, the header has to be picked up by lupdate. The Chinese source strings also assume the sources are read as UTF-8. That probably holds with the Qt version in use, but it is worth confirming.

Most messages already use positional placeholders, so translators can reorder them freely. The long messages split over adjacent string literals, such as the process-image refusal and the "no drive" notice in `chooseValidDrives`, stay split in the source. The compiler joins them, and lupdate reads them as one text. The state-error line in `requestState` keeps its trailing "\n" and its zero-padded hex arguments, and I leave them alone so the formatting does not change. In `endCapture`, ", file incomplete" is a fragment that gets inserted as `%3`. I translate it on its own with `tr()` and leave the empty `QString` in the complete case. That splits the sentence a little, but the line stays readable in both outcomes. Where the other classes used to join pieces with `+`, I turn the pieces into placeholders so the whole sentence reaches the translator in one piece. `BusSession` has no joins of that kind.

The untranslated output must stay byte-for-byte the same as before, because anything that reads or compares log text would otherwise break without notice. With no translator installed, `tr()` returns the source text, so this holds as long as I copy each literal exactly. That means I have to be careful with the Chinese strings and the odd spacing in "dropped%3".

A test should check that the texts are looked up under the `BusSession` context. A translator that answers every lookup with its context and source text, like the echo translator going into the model tests, makes this easy to see. Install it, drive a path that logs without hardware, and check that the captured log line starts with "BusSession|". A bogus interface name in `initBus` should probably hit the "Initialization on %1 failed." branch. The test should also confirm that the inserted values still appear in the result.